The benchmark for idle channel polls (the one that holds many long polls open and then times one broadcast) has many lines that run well past the width the rest of the project is moving to. Long `printf` format strings, the request builder and the send-and-check condition are hard to read side by side and in reviews. Its trailing comments are also hand-aligned in a way the formatter would not keep. Please bring this file to the project's narrower line width and formatter style, with no change to what the benchmark does or prints, so it matches the other sources being reflowed the same way.

Today the benchmark is written for a wider line limit. The `Post` helper builds the whole request line and headers in one long expression. The rlimit error message, the start-up banner, the "opened … polls" report and the two delivery summaries each put a long format string and its arguments on one or two wide lines. In the loop that opens the sockets, the check `s.fd < 0 || !Send(...)` carries the whole path construction on a single line. The `PollSocket` struct has trailing comments padded with extra spaces so they line up.

The cause is width, not behaviour. The same reflow is going through the other sources: the test server's canned responses, the connection code's error messages, the await helper and the load benchmark's name table. This file needs to follow the same rules, or the next formatter run will keep reporting it. I am re-running the formatter over the whole file rather than wrapping a few lines by hand. Hand wrapping would drift from what the tool produces, and the goal is output the tool leaves alone.

Most lines only wrap at argument or operator boundaries. For `Post`, the break falls after `path +`, so the literal starting with " HTTP/1.1" moves to its own line. The rlimit `fprintf` and the banner `printf` move their trailing arguments down. The socket-open condition breaks after `||`, then inside `Send(` before `Post(`. None of this changes evaluation. `||` still short-circuits, so `Send` is never called with a negative fd.

Two format strings are too long to fit even on their own line, so I split them into adjacent literals. That is the only risky part. Adjacent literals join at compile time, so the text must be exactly the same. The "opened … polls" message is split after "after %.0f ms: " with its trailing space kept. "%zu clients\n" continues on the next piece, and the conversions still line up with `sockets.size(), openMs, failed, heldMs, server.Channel().ClientCount()` in order. The delivery line is split after "p99 %.1f ms  ", keeping the double space before "last %.1f ms\n", and `p.p50, p.p90, p.p99, p.max` keep their order. If a space is dropped at a split point, the numbers still come out right but the printed text no longer matches earlier output, and it is easy to miss. So I am checking each boundary character by character.

For the `PollSocket` comments, the formatter aligns trailing comments only within a run of consecutive lines. `body` has no comment and breaks the run, so `in` and `status` become their own group. Their comments sit one space after the code, and the wider padding goes. `answeredMs` is already one space from its comment. Nothing else in the struct changes, and the defaults `fd = -1`, `status = 0` and `answeredMs = -1` stay as they are.

To verify, the benchmark must build cleanly, and a formatter check on the file must report nothing more. I would also run it once before and once after with the same poll count. The banner, the "opened" line, the broadcast answer and the delivery percentile line should have the same wording and spacing, with only the timings differing. A text diff of the two outputs, with the numbers masked, is the simplest way to confirm the split literals match.